The test launcher hands a program a command line read from a file, but it only works for plain ASCII. A test that writes a command line naming files in Cyrillic, Japanese, emoji or other scripts, expecting a program running in the UTF-8 code page to see exactly those bytes in GetCommandLineA, gets a mangled line. The launcher also cannot find a program, command-line file or held file whose own name is outside the ANSI code page. Tests of non-ASCII file names need the line passed through faithfully and every name found.

Today the launcher is a narrow `main`. It reads the command-line file with `fopen` and starts the program with `CreateProcessA`, handing over the raw bytes. It opens held and tried files with `CreateFileA` and checks the sign file with `GetFileAttributesA`. Every one of those A calls goes through the launcher's ANSI code page. The bytes a test wrote reach the child as UTF-16 decoded in that code page. A child in the UTF-8 code page then re-encodes them as UTF-8, and any non-ASCII byte comes out changed. The same conversion spoils the launcher's own arguments, so a program path, a command-line file or a held file named in another script is not found.

The cause is not in the child. The byte-for-byte promise only holds when both sides share a code page, and the launcher's is not UTF-8. One option is to keep the A functions and decode the file with `CP_ACP`, but that is exactly the lossy step. I would rather treat the file as UTF-8 and turn it into UTF-16 myself with `MultiByteToWideChar(CP_UTF8, ...)`. Then I start the child with `CreateProcessW`. A child in the UTF-8 code page re-encodes that UTF-16 and sees the original bytes again. For the launcher's own arguments, I switch to `wmain` with `wchar_t` argv. I also switch to `_wfopen`, `CreateFileW`, `GetFileAttributesW` and `STARTUPINFOW`, so names arrive and are used in UTF-16 throughout. `OpenForWriting`, `ReadWholeFile` and `WaitTryingToWrite` take `const wchar_t*`. The flag comparisons become `std::wstring` equality, so `<cstring>` can go. The messages print names with `%ls`.

Some edge cases need care. Invalid UTF-8 in the file is decoded with flags 0, so it becomes replacement characters and does not round-trip. The launcher can only carry valid UTF-8 faithfully, which fits what the tests write. Characters beyond the Basic Multilingual Plane become surrogate pairs and must come back as four-byte sequences. An empty file gives a length of 0 and an empty wide string. `CreateProcessW` needs a writable, terminated buffer, so I append an explicit `L'\0'` and pass `&wide_line[0]`. Printing a non-ASCII name through `%ls` to narrow stderr may not show every character. That only affects error messages.

While I am in here I move the anonymous namespace's closing brace below `MakeFullNowaitPipe`. Every helper then stays file-local, and `wmain` sits outside the namespace. I also rewrite the header comment. It should say that the file is read as UTF-8 and that the launcher's own arguments are taken in UTF-16.

The test side has to match. Wine decodes the arguments it is given, and names on disk, in the locale's code set. The fixture should therefore set `LC_ALL` to `C.UTF-8`, or the UTF-16 argv would already be wrong before the launcher sees it. The test helper `Run` should accept a program other than the usual executable, so a test can launch something named in another script.

A test should name files in Cyrillic, Japanese, an emoji beyond the BMP, a decomposed accent, and a name with a blank and a comma. Each file should have a distinct tab count, and there should be a clean file for contrast. The program should find and count every file and echo each name in the same UTF-8 bytes. Paths under nested 60-letter folders pin down length. A path within `MAX_PATH` should be reached. One beyond it probably is not reached through Wine's A functions, and the test should check that its name is still shown whole.